Dialogs that put a row of tabs over several pages cannot be modelled today. The control factory does not know the "tab" class, so such templates fail. Scripted tests cannot pick a page outside a property sheet. A list box item cannot be double-clicked so that the parent hears it. The list box also lacks a top index, a caret index and a horizontal extent, which ported dialog code calls. This support is needed so view-picker style dialogs can be built and driven in tests.

Today the list box keeps only its items and a current selection. Its only user action is UserSelect. The control factory maps "static", "button", "edit", "combobox", "listbox", "progress", "animation" and "listview", and has no tab class. In the scripted host, a Page action on anything that is not a PropertySheet just returns "no pages". I'll add a TabControl that keeps a list of titles and a current selection. InsertItem appends when the index is -1 or past the end. If the new tab lands at or before the chosen one, the choice shifts with it, and the first tab inserted becomes chosen. SetCurSel stays silent, and UserSelect sends tcn::SelChange through NotifyParent. The dialog then shows and hides its own pages, because the control owns no pages, unlike a property sheet. The header comment on MakeControl must list "tab" as well. In the host, a Page action on a non-sheet window looks for a reachable tab control. It reports a hidden or disabled tab control, and reports a missing title as "no page".

The new list box double-click first picks the item alone through UserSelect, then sends lbn::DblClk. Top and caret indexes are checked against the item count, so an empty list rejects them. ResetContent resets both indexes but keeps the extent, since the owner sets that for whatever it appends. The extent is clamped at zero. Tests should cover tab switching and the transcript, the wording of each failure, and the bounds on the scroll positions.